The Bar form carries the whole bookmark area itself: its caption, list and Set, Clear and Clear All buttons are public fields, and the file path and the jump, set, clear and clear-all handling are members of Bar too. Bar is already large, and anything that wants to touch bookmarks, including tests and the help-sheet drawing, has to reach into Bar's fields. The bookmark area should become one self-contained piece owned by the bar, while users and tests see exactly the same behaviour. The widgets should still be found by their object names.

Today Bar declares `bookmarkCaption`, `bookmarkList`, `setBookmarkButton`, `clearBookmarkButton` and `clearAllBookmarksButton` as public pointers. Next to them it holds a `bookmarkPath` string and a `bookmarks()` const accessor that returns a `BookmarkList` by value. It also has `jumpToBookmark`, `setBookmark`, `clearBookmark` and `clearAllBookmarks`. The bookmark test sets `form.bookmarkPath` directly, calls `init()` on the returned list, and then clicks and reads Bar's fields. So the bookmark state is spread across Bar, and each call to `bookmarks()` probably builds a fresh list object from the path.

I want one object that owns the bookmark widgets, the path and the handlers. Bar should hold a pointer to it and hand out a reference through `bookmarks()`. Start-up and the test then set the path once with `setPath` and call `load()` on that same object, not on a temporary. The five widget fields and the four handler methods leave Bar's header. A forward declaration of the new view replaces `BookmarkList`. The header is being reshaped in other ways in the same pass as well: a settings store member, `OpenDialog` in place of `CommonDialog`, and no more image list or `ShowImage`. None of that touches bookmark behaviour.

I could keep accessor methods on Bar for each bookmark widget, but that would only move the public fields behind getters and tie Bar to the view's insides. Looking the widgets up by object name with `findChild` keeps Bar ignorant of them, and it works the same from the test, the layout test's font check and the help-sheet drawing code. That only holds if the view gives its widgets exactly the names "bookmarkCaption", "bookmarkList", "setBookmarkButton", "clearBookmarkButton" and "clearAllBookmarksButton", and if no other child of Bar uses those names. If a name is missing, `findChild` returns null and a test will crash or fail, not pass quietly. So the names are part of the contract, and I need to check the view sets all five.

The behaviour has to come through the move unchanged, and the existing test already covers it. On first start the file is empty and the list has no entries. Set with no media open gives "Select a Media File first!" and nothing else. After two Sets the file reads " 12.35 \r\n 3.46 \r\n" and the list shows "3.46" then "12.35". The new item is current, and that choice by the program leaves the position at 3.456. A choice the user makes by keyboard jumps to the bookmark. Clear removes the chosen item, and the file becomes "3.46\r\n". The program then selects the remaining item without moving the position away from 15. A second Bar loading the same path lists only "3.46". Clear All asks "Are you sure you want to clear all Bookmarks?" and, once confirmed, leaves the list and the file empty.

The delicate part is the difference between a selection the program makes and one the user makes. It probably depends on which combo-box signal the view connects to, and on blocking or ignoring changes it makes itself. When I move the handlers I have to keep that distinction exactly. Otherwise adding or clearing a bookmark would start moving the play position. I also need to make sure the view reaches the media player the same way `jumpToBookmark` did, and uses the same message-box path so the test's message capture still sees the prompts.

Beyond this test, every user of the old fields has to change. That means the layout test's font list and the screenshot and help-sheet code, which fills `bookmarkList` and points callouts at the caption and the three buttons. Start-up code that assigned `bookmarkPath` and called `init()` needs to switch to `setPath` and `load()`. The test itself only changes how it reaches the widgets and sets the path. Its expectations stay as they are, which is the check that the move kept behaviour intact.